The semitopping reach check always judges the coordinate row as if it were unturned, even when the run writes the row turned by a rotation angle such as 90°. The table the judgement keeps can therefore differ from the row that is actually written, and an end mill could be passed or refused on a placement the machine never uses. The check should judge the row exactly as the run turns and writes it, with the end mill turned to match, so that the judged table and the written row agree for every rotation.

At present `placedFault` calls `placeSemiTopTool(0)`, so the row it judges is the unturned one, whatever angle the run turns it by. `judgedRows` then builds its judges from the end mill's balls and levels as they are. After a passing check the run keeps `placedUnturned`. On a turned run the kept `judgedTable` is therefore the unturned table of the same reach and not the row that is written. In the test fixture, `run` calls `calc()` with its defaults and never passes a rotation angle, so a turned run is not tested.

I want the rotation to be part of the state. `calcSemiTopGeometry` should store it before checking, and `placedFault` should lay the rows with that angle. The end mill's axis runs along the row's radius, so its balls have to turn with the row about the gear axis, X towards Y. When the angle is zero the shared balls can be used unchanged. Only some angles give a mirror row; `formsMirror` should allow just 0 and 90, and the mirror flank should be judged only in those cases. The flag name also needs to change, to `placedForRun`. Any other readers of `placedUnturned` need a look too.

In the test, `run` takes a rotation angle and passes it to `calc(3, 2, 2, rotationAngle)`. The written-row test goes through helix 0 and 17.5 with rotation 0 and 90. For each case it traces both values and prints any refusal prompts, so a failure can be diagnosed. It then checks that the written row, unturned and turned at 90°, is the table that was judged and that the table holds.